Every incoming WSJT-X datagram currently pays for a fresh heap string when its header Id is read, and a fresh text form of the sender's address is built each time. Per-datagram intake should avoid that repeated allocation and formatting while behaving the same.

Right now headerId copies the Id bytes out of the datagram into a new std::string on every call. It returns an empty result when the datagram is shorter than kIdAt or when the length is not positive. The datagram is already a std::string_view, so I can return the substring view directly. That keeps the same bounds checks and the same empty result. Changing the declaration to match is enough for the header. The catch is lifetime: the view points into the caller's datagram, so any caller that keeps the Id must copy it. ReplyPath::offer concatenates the Id into a drop message and passes it to instances_.find, so it builds a std::string from the view explicitly. Other callers of headerId still need a look to confirm none keep the view past the datagram.

QtUdpSocket::lastSender has the same pattern. It is called for every datagram and runs inet_ntop every time. I keep the last Peer and the address it was made from in mutable members. The text is rebuilt only when the port or address changes, or when the cached text is empty. The empty check covers the first call, since the cache starts zeroed and would otherwise match a zero address and port. Tests should pin down three things: headerId still returns empty for short or null-length headers, it returns the exact Id bytes otherwise, and lastSender reports the new peer after the sender changes.